Confirming a Modelo 390 return is unreliable at its edges. If writing the Tax Agency file fails partway, for example on a full disk, it is unclear what ends up stored and whether the previous file survives. If the file cannot take its final name after the return is already stored, the user gets a bare error that does not say the return was kept. Temporary files left by an interrupted run pile up in the folder. Two users confirming at the same moment can both insert a return. Database errors appear as a raw message instead of the program's usual notice. Each case should leave data and files consistent and tell the user exactly what happened.

Today `ConfirmarPaginasModelo390` starts the transaction, writes the pages and commits, and only then calls `fichero->Confirmar()` with nothing around it. If giving the file its name fails there, the exception escapes before the pages are closed and reopened. The screen then still shows the insert even though the rows are committed, and the message says nothing about the commit. In the window, `qvBotonConfirmarDeclaracionClick` turns every `std::exception` into a plain `ui::showMessage`, including engine errors, so a rejected page shows the engine text without the program's notice around it.

After the commit I want to catch the failure of `Confirmar`, keep its text, and still reopen the pages so they show what is stored. Then I raise an `ErrorModelo390` that begins "La declaración se ha guardado, pero no se ha podido grabar el fichero para la Agencia Tributaria:" and adds the underlying error. A commit cannot be undone, so the honest outcome is to say both things. A write failure before the commit is a different case. It must abort the transaction, keep the old file, leave no temporary file and leave page 2 in Insert with the user's value, so they can retry. In the window, `fb::Error` gets its own handler that goes to `ErrorBaseDatos`, the notice the rest of the program uses.

For concurrent confirmations, two transactions on empty tables see nothing to conflict with, and both insert. A lock file next to the output could serialise them, but it would not cover two machines or a crash. I prefer a `WITH LOCK` select inside the same transaction. It takes the BDN7 row that the schema upgrade wrote for the page tables, and falls back to the EMPRESAS rows when a database has no such row. That needs a `VersionTablasModelo390` constant in the constants header. The transaction does not wait, so the second confirmation fails at once with a lock conflict, and routing `fb::Error` through `ErrorBaseDatos` is what lets that conflict explain itself to the user.

`ErrorBaseDatos` probably reports and then ends the handler with a silent abort. So in the tests every click on the confirm button goes through a small `confirmar` helper that runs the handler inside `ui::guardEvent`, as the event loop does. Otherwise the abort would escape the test. Every existing call site switches to it. The rejected-page test now expects a single "Aviso" dialog whose text starts with "Aviso\r\n" and mentions PRORRATA_POSIBLE, with the stored rows unchanged.

New tests share a fixture. It stores a return for B00000000 with box 01 at 1000, opens a new return on screen with 77, and computes the path `OPE.<nif>.390.2016`. For the write failure, I need a way to make the temporary file's write fail with ENOSPC. That hook in `ReplacementFile` still needs adding or checking. The test checks for one message starting "Error <errno> al grabar el fichero ", the old row and the old file content intact, only that one file in the folder (hidden files included), and P2 still in Insert with 77. For the post-commit case, a non-empty folder with the file's name blocks the rename. The test expects the combined message with the native path, the new row stored with 77, the pages in Browse, and no regular files left.

Cleanup of leftovers also belongs in the file-writing code, and that still needs a look. The test plants `<ruta>.k3x9qa.tmp` and a temporary file for another NIF, each 6061 bytes. After a normal confirmation only the return's own leftover is gone, the other company's file stays, and the new file is written in full, which the test checks by size.